The benchmark program measures conversion to UTF-16 and to UTF-8, but not the code-point path that the bindings use the way Python's decode does: find the largest code point, then write one or two bytes per character. That path is slow or fast depending on the kernel, and it has no rows of its own. It needs rows for every kernel this CPU supports, compared against a plain byte copy as the limit. The header line should name the CPU. The Makefile also needs a way to ask the benchmark program which kernels are supported, so it can run the bindings' benchmarks once per kernel.

Right now the benchmark registers per-input methods: the converter's UTF-16 paths, ICU, iconv for cp850, and several UTF-8 variants. After benchmark::Initialize and Setup::Open, main prints the kernel chosen by Kernels::SelectedKernel. So each run measures only one kernel, and nothing covers the code-point operations. The bindings now get those operations from ByteToCodePoints, built from the byte-to-code-unit table, instead of their own chunked UTF-16 loops. The benchmark should measure that same class, so the numbers reflect what the bindings really run.

Setup already gets the table through GetByteToCodeUnitTable to build kernelTable. I'll keep Kernels::SupportedKernels() in Setup and build one ByteToCodePoints per kernel from that table with the kernel forced. That beats relying only on the selected kernel: a single run then compares all supported kernels side by side. The VERSION6_KERNEL variable still forces the selected one, and I'll say so in the header line. Each kernel row calls Summarize and then Write with a width of 1 when summary.max is below 0x100, and 2 otherwise. That two-step order is exactly what Python's decode does, so the row pays for both passes. The output goes into s.out8 with length as its capacity. For the two-byte case that buffer has to hold twice the input length, so I need to check how out8 is sized against kMaxInput before relying on it.

The rows need a fitting limit. The existing limit method is about 16-bit output, which would be wrong for a one-byte code-point result. The reference for code points is a memcpy of the bytes, the cost of a Latin-1 decode. I'll add kCodePointPrefix and kCodePointLimitMethod next to the other method names. SummaryReporter then picks kCodePointLimitMethod as the "xlimit" reference for rows whose method starts with that prefix, and keeps kLimitMethod for the other non-UTF-8 rows. The limit row's name starts with the prefix too, so it groups with the rows it serves. The kernel rows are named with the prefix, then "kernel", then KernelName(). Each lambda captures its ByteToCodePoints by reference out of s.codePoints. That is fine because the vector is filled once in Open, before anything is registered, and never grows afterwards.

The Makefile wants to run the bindings' benchmarks once per kernel, so it needs the list of kernels. I'll add a --list-kernels argument and check it before benchmark::Initialize, because Google Benchmark would reject or eat an unknown flag. The check applies only when it is the sole argument. It prints each supported kernel's name on its own line and exits without opening ICU or iconv, which keeps it cheap and clean for a script. The kernel name is a view, so it gets copied into a std::string before printf.

For context in saved results, the header also gives the CPU model, read from the first "model name" line of /proc/cpuinfo. It takes everything after ": " and falls back to "unknown CPU" when the file or the line is missing, as on non-Linux systems or some ARM kernels.

The correctness of the kernels' new operations belongs in the kernel tests, not here. maxEntry and narrow should match plain loops at every length and misalignment, including a large byte placed in the vector tail. Tables should include surrogates, 0xFFFF, and a Latin-1 table, and narrow must not write past the output. The benchmark itself only has to run every row without crashing.